The refresh benchmark for the main window on a 24-channel TXJ02 module only measures ticks with no trend plot open. Operators often keep the trend plot open on every channel, and that case is not measured at all. The benchmark should also run the same ticks with the trend plot open on the module. It should report the time per tick against the 2 ms target and confirm that the VME cycles per tick are unchanged. It should also report what the once-a-second redraw and the window paint cost. A slow plot or extra bus traffic would then show up here rather than on the crate.

Today the program builds the window as in production, with a VM-USB back-end that finds no bridge, so the in-memory module is the only one. It times a run of `refreshChannelTable` ticks with `settle()` after each. It counts bus reads and writes and checks them against `expectedTick`, `expectedSecond` and the module refresh cycles. It prints the results and exits non-zero only if those cycle counts are off. Nothing it measures has the trend plot attached. The plot takes the refresh's values on every tick and redraws once a second, so it is exactly the piece that could push a tick past its budget or make the refresh read more.

I want a second pass in the same run, reusing the same window, bus and clock. Opening the plot the way an operator would is not possible here. Without a bridge the window disables its module commands, including the trend menu entry. So I call `on_actionTrend_triggered` through `QMetaObject::invokeMethod`, which reaches the private slot by name. This goes through the real slot rather than constructing the dialog by hand, so the connections the window makes are the ones being measured. Afterwards I look the dialog up with `findChild<DialogTrend *>()`. If it is missing or not visible, the run fails with a message instead of silently timing ticks without a plot.

Before timing I process events and settle, so the dialog's first show and layout are not charged to the first tick. I also reset `moduleRefreshes` and take fresh read and write counts from the bus. The tick loop mirrors the first one exactly, so the two times are comparable. The check on cycles reuses the same formula: ticks times `expectedTick`, plus seconds times `expectedSecond`, plus module refreshes times `moduleRefreshCycles`. It also requires no new writes and at least one module refresh. That pins down the claim that the plot only consumes values the refresh already read. A short `QTest::qWait` and a final settle let any pending once-a-second work land before counting.

Tick time alone hides the redraw, which fires on its own timer, so I time it separately. I call the dialog's `redraw()` and then `grab()` the dialog for 20 iterations and average both. `grab()` forces a real paint of both charts, 24 lines each, thinned to at most the dialog's per-line point limit. To show how much data those numbers cover, I sum the voltage series' point counts over all channels and print them. The output follows the existing style: time per tick against the 2 ms target, whether the VME cycles match the no-plot case, and the redraw and paint times with the point count.

The exit code has to account for the new check. It becomes success only when both the original cycle check and the trend-pass cycle check hold. Timings stay informational, as before, since they depend on the machine. The program now needs the dialog's header and `QLineSeries` for the series count. The dialog's `redraw` and `series` accessors must stay stable for this to build, and the private-slot name for it to run.